Input readers check a given path inconsistently before opening it. Some check only existence, some also folders, some nothing at all. A folder, device or other non-regular path can therefore hang, be misread or get a vague message. Every reader should refuse such paths up front and say plainly what is wrong.

Today ReadWorksheetFile does its own check. It asks fs::exists with an error_code and fails with "file not found" when the path is missing or the check errors. It then asks IsFolder and fails with "this is a folder, not a file". Anything else that is not a regular file, such as a device or a pipe, gets through to std::ifstream. The readers for materials and measurement tables each do some partial version of the same thing; those for stress factors, ODFs and grains do none. I want one shared check in core that returns an optional message, so the wording is the same everywhere and every non-regular kind is covered.

In the worksheet reader I replace the two tests with that check and pass its message into failure. It keeps "file not found" for a missing path and, I expect, the folder message too. That should probably be confirmed against the helper. The errno-based open failure that follows stays as it is. Tests should pin down three cases: a missing path, a directory, and a non-regular path such as a FIFO. Each should come back with the right InputError message at line 0, column 0.